A GIF can be tiny on disk while one of its frames declares an enormous size, for example 20000 by 20000 pixels. The decoder then takes and fills memory for that frame: hundreds of megabytes to over a gigabyte. Our oversized-picture refusal only looks at the overall picture size, and a GIF's screen can say 1 by 1 while a frame inside it is huge. Such a GIF should be refused before its pixels are taken, for both files and in-memory bytes. The message should name the oversized frame and be logged like other refused pictures.

Today readPixbuf feeds pieces to a gdk_pixbuf_loader and stops once the "size-prepared" callback marks the header too large. It also checks header.tooLarge() after closing, because a loader may hold back a small file's first bytes until close. It then logs "picture refused: …" and fails with "no picture: …". For a GIF that size is the logical screen, and each frame carries a size of its own. A 1 by 1 screen with a 20000 by 20000 frame passes the header check, and the loader allocates for the frame. The screen-level signal cannot catch this.

I will scan GIF bytes myself, ahead of the decoder. A small parser, GifFrameCheck, is built with Image::kMaxDecodedPixels. Its read() is given each piece before gdk_pixbuf_loader_write and returns either success or an error text. I only create it when the type is "gif", so it is an optional. A refusal is kept in a separate string called refused, not in why. That way the path at the end reports it as a refusal, and why keeps meaning a decoder error. The existing too-large header case now also writes into refused, so both share one log line and one failure message. I rely on the loop's break sending control to the shared check after close. That part of the loop still needs a look.

The parser has to cope with pieces that split anywhere: mid-descriptor, inside global or local colour tables, inside extensions, and across stray bytes the decoder skips. It must also handle a second frame. Tests should feed each split position and confirm the stop comes at the right frame. The bomb test should cover a GIF frame alongside the JPEG, as file and as bytes. It should expect "too large: a frame of 20000x20000 pixels", the logged refusal, and little peak memory.